There is no way to send the booklet PDF to standard output today, because `--pdf` accepts only a file name. Users want to write `--pdf -` and pipe the PDF into another tool, which is what "-" means for most command-line programs. A file literally named "-" should still be reachable as "./-".

Right now `PrintOptions` keeps the PDF destination only in `pdfFile`, and every caller treats an empty `pdfFile` as "no PDF". That test drives whether the join writes the PDF and how `ChooseResolution` picks and warns about the booklet's resolution. To support standard output I'll add a separate boolean, `pdfToStandardOutput`, and leave `pdfFile` empty in that case. I prefer that to storing "-" in `pdfFile`, because every path-based check (following links, comparing with pages and spreads, the backs' PDF beside it for manual duplex) would then treat "-" as a real file.

The risk is that some caller checks only one of the two fields, so I'll add a `WantsPdf()` helper that is true when either is set. I'll switch the join and the resolution code over to it. The writer needs its own route to the stdout descriptor, since a pipe has no place for a temporary file. The overlap checks on extra files should stay keyed to `pdfFile`. Tests should cover: `--pdf -` produces a PDF and sets the booklet resolution as a named file does, `./-` still names a file, and an empty value is still rejected.